When a pupil types answers on the on-screen worksheet, Tab, Shift+Tab and Enter only move from cell to cell. They do not jump to the answer of the next or previous question. On sheets with sections, headings, several questions per row or several pages, that makes typing answers slow. Moving by question number is wanted, and so is a grid that can tell which question any cell belongs to.

Today SheetRows can map a question number k to where it sits. In the uniform case this is plain arithmetic. For sectioned sheets, place_runs records each run's first line index (run_first_lines_), its first number (run_first_numbers_), and one slot per question line (line_slots_). Nothing goes the other way, from a grid cell (row, column) back to a question number. The grid's upcoming moveCursor override and answer_after helper need that reverse mapping to step by question. I can't reliably recover the last line of a run from the line slots alone, because a run's final line may be partly empty. So place_runs also has to store each run's count in a new run_counts_ vector, and the header gets the member and a declaration of number_at.

The reverse lookup works like this. I reduce the row to a page and an in-page offset past first_question_row_in_page, and the column to a group of columns_per_question. I return 0 for negative input, heading or top rows (in_page < 0), and groups past questions_per_row. I turn that into a slot. If the sheet is uniform, k is slot * questions_per_row + group + 1, or 0 past count_. Otherwise I binary-search line_slots_ for the slot, which is sorted because slots are put in order. I then find the run with upper_bound on run_first_lines_ and check the position within the run against its count. Tests should pin down a few cases: a partial last line returns 0 beyond the count, heading slots return 0, and numbering continues correctly across pages and runs.